Saving a text document as plain Shift_JIS, ISO-2022-JP or EUC-JP goes wrong when some of the text is in a Roman (or other non-Japanese) font. Those runs keep their own script's bytes, such as Mac Roman é = 0x8E. In a plain file nothing records which bytes belong to which script, so they read back as different Japanese characters. I want such text saved as the characters it shows, and the save should report the characters that cannot be written.

Today the flavor exchange writes the engine's bytes as they are. For Japanese runs that is correct. A run in a Roman font, though, holds Mac Roman bytes, and in a file with no record of its runs beside it those bytes decode as Shift_JIS. Clipboard and drag transfers have the run flavors, so they are fine. On the header side I need a switch that the document sets only when it writes bare text, SetTextAlone, and a count of characters that could only become placeholders, GetUnwritten, that DoSave adds to its lost count. I keep the switch off by default so that other senders keep the bytes unchanged. The writer converts each non-Japanese run that contains a byte of 0x80 or above through Unicode with that run's own table, then converts back to Japanese. Whatever Shift_JIS lacks becomes a placeholder with a side entry, and the writer counts it unless EUC-JP has a JIS X 0212 code for it.

Pure-ASCII runs stay as they are. So does a run whose script has no table, or whose conversion fails. Side entries have to be moved to their new offsets. CountUnwritable now has to skip characters in non-Japanese runs, because the writer counts those itself and counting them twice would overstate the loss. I am also correcting the header comment: pictures now travel numbered in drags as well. A test should show that é in a Roman run saves as its Shift_JIS character, and that an unmappable character counts exactly once.